The shift chooser and the other till screens still read the shift, till, warehouse and series from loose global variables such as gShiftNo. They should take them from the station record the data module keeps, so the state lives in one place. Tests can then set it through that record instead of poking globals.

Right now TfmQShifts::Query1BeforeOpen binds :mshiftno to the global gShiftNo. The header comments on the class and on Query1 repeat that name, saying the list runs up to gShiftNo and that Query1 is set to it before it opens. The same globals feed the drops screen, the special dialog and the daily report commands. I am moving all of them to dmRivex->Station, with its shiftNo, tillNo, warehouse and series fields. The source change here is a single line in Query1BeforeOpen. The header only needs its comments reworded so they no longer name a global that is going away. Query1's declaration gets rewrapped because the longer comment runs past the line width.

I keep the comments generic ("the station's shift") and do not name the field. The header then says nothing that ties it to the storage. The dialog's behaviour stays the same: newest first, each shift once, and "&Select" closes with mrYes. The fixtures should set the station through the new test helpers, not the globals. A test should open the chooser after setting the station's shift and check that the list stops at that shift.